The editor cannot export a board to Gerber. Users who want to send a design for fabrication need a way to do it from the File menu: pick which layers to export, choose an output folder, and get one Gerber file per chosen layer. The choice of layers should be remembered, and the user should be told which files were written and which were not.

The main form header forward-declares and owns each modal dialog through a unique_ptr, for example the print form, and exposes it through an accessor like PrintForm(). PrintMenuClick simply runs that form's exec(). Gerber export has no dialog and no menu hook yet, so I'll follow that same pattern instead of building the dialog on the fly inside the handler. I add a forward declaration for TGerberForm, a gerberForm_ member, a GerberForm() accessor so tests can drive the dialog without a real menu click, and a GerberExportMenuClick() handler for the File → Export → Gerber entry. In the constructor the form is built like the print form, from the main form and the context's Dialogs(). The menu builder connects gerberExportItem to the handler. That probably means the menu definition also needs a new item, which I still have to check.

A test should drive the dialog through FakeDialogs. It should tick layers and press OK, then check that the folder request caption reads "出力先の選択". It should check that one .gbr file per ticked layer appears, that the report names them, that no errors are raised, and that the tick stays on the layer. Finally gerbv should be able to read each written file.